The target window draws every aim sample into its off-screen image as soon as the sample arrives, on whatever thread delivers it. A target sends several samples per screen frame, and the screen only ever shows the newest, so most of that drawing is wasted, including aim marks that are drawn and erased again before anyone sees them. The goal is to draw aim samples once per frame, while keeping every sample in the live trace with the time it arrived. Anything that reads the window's state or draws on its image must still see the picture as if every sample had already been drawn.

Today ShowAimPoint takes the image lock, opens a QPainter on the image and calls ShowAimPointOn for each sample. That call XORs away the old mark, updates the edge arrows, pushes the point into the live trace with the current Ticks(), XORs a trace segment and XORs the new mark. With several samples per frame this means a painter per sample and a mark drawn only to be erased by the next sample. Nobody sees those intermediate marks, because the repaint is driven by the frame clock and shows only the final image.

My plan is to queue samples instead of drawing them. Each entry stores x, y, shooter, visibility and the arrival tick, so the trace keeps the true timing. ShowAimPointOn therefore needs a tick parameter rather than calling Ticks() itself, plus a flag that says whether to draw the mark. When the queue is drained, everything is drawn with one painter, and only the last sample per shooter gets its mark. The trace points and arrows are still applied for every sample, since the trigger-jerk path needs all the points. I considered keeping only the newest sample, but that would lose trace points. I also considered drawing immediately and only coalescing the repaint, but that saves none of the drawing.

The queue has to be drained at the right moments. The natural place is the frame tick on the GUI thread. The workspace base class has no hook for that yet, so I am adding a virtual that RepaintDue calls before the repaint, along with a way to ask for it. The area it returns is merged into the repaint area, and the clip to rect() moves after that merge. In this window, the hook draws the waiting samples and reports only the area they dirtied. It leaves the rest of dirty_ alone, because that area belongs to its own Invalidate. RequestChangedRepaint asks for the hook whenever samples are waiting.

The queue also has to be drained before anything else touches or reads the image. If it isn't, a shot or an erased trace would land underneath samples that should have come earlier, and the XOR layer would get out of step. I am putting the lock and the drain into one helper that returns the unique_lock. The readers (trace length, limit and points, arrow bits, mark state and pixel, ScoreShot, Snapshot) and the writers (EraseAimTrace, SetEdgeArrow, AddShot, AddShotAndDraw) all go through it. The readers are const, but the drain changes nothing a caller could tell apart, so a const_cast is acceptable there and avoids making the public read-outs non-const. Snapshot is currently inline in the header, so it has to move into the source file to take that lock first.

There are a few edge cases. The queue has a fixed capacity, and a full queue is drained on the spot before the new sample is added. StartPicture rebuilds the image and clears the traces, so the pending samples must be dropped there; otherwise they would be drawn onto a fresh picture. Draining when the image is not ready just discards them. AddShotOn's own internal call now passes Ticks() explicitly.

A test should feed several samples between frames and check the following: TraceLength counts all of them, the trace points carry their arrival ticks, and AimMarkPixel matches the last sample. It should also check that Snapshot equals an image drawn sample by sample, that a shot added after queued samples sits on top of them, and that more samples than the capacity still all end up in the trace.